Today the paged view page and the owner page read data files with a plain text open, which mangles the UTF-16 files that Modern sites write. Only the Modern pages read both formats. Every page that reads a data file should read both the Classic 8-bit format and the Unicode format. It should also fall back to the ".old" copy that an interrupted conversion leaves behind.

Right now there are two readers. QsLines lives in kLinesFunction and is shared by the paged view and the owner page. It opens the file with no format argument and reads only the file itself. QsDataLines and QsFileFormat live in kUnicodeFiles and are used only by Modern pages. They detect the byte order mark, skip empty files and fall back to ".old". I want a single reader that every page uses. So I am moving QsFileFormat into the shared block and giving QsLines the format detection and the ".old" fallback. QsDataLines goes away, and the Modern reader calls QsLines. Keeping two copies would let them drift apart again.

QsFileFormat needs tightening. A missing or empty file counts as Unicode. A file of one byte cannot hold a BOM, so it counts as 8-bit. The lines function must appear once per page. BuildDataFileFunctions will prepend it, BuildUsedFormsFunction will stop including it, and the protected entry script will add it itself. The header comments need updating to match. A test should pin the new OpenTextFile call on the computed source.